When the recorder is an image file that another program holds, the burn is still accepted. The problem only shows up later as a failed write. Starting the burn should refuse it at once with a "device in use" error, so the caller can offer another way right away.

Today StartBurn checks two things before it clears lastDigest_ under mutex_ and goes on: that the project is prepared, and that a current recorder exists. An image file locked by another program therefore gets through. The conflict only appears once the burn is underway, and the caller learns of it through the completion text ("being used by another program") rather than from the return code. By then the moment to offer an alternative has passed.

I'll check the lock up front. If CurrentRecorder() is an image file, I call LockImage on its imagePath with the second argument true. If that fails, I return Fail(FB_ERR_DEVICE_IN_USE, problem) before touching any state, and no burn starts. The signature of LockImage and what true means there still need a look, as does whether the lock it takes is held or released cleanly so the later write doesn't block on it. The test should pin down four things. Burn returns FB_ERR_DEVICE_IN_USE, and its text still mentions the other program. No completion fires. The file is never truncated. After the other program releases the lock, the same project burns successfully.